When a section table that is already on show is made narrower, for example when the window is laid out again for a wider unit, its columns are not refitted to the new width. The last columns end up past the cell area and can be reached only by scrolling. Every column should show whole at the table's current width, so that nothing is hidden on a laptop's screen.

Today the event filter on the grid calls FitColumns as soon as it sees a Show or Resize event, before the table itself has handled that event. At that moment the viewport still has its old size, so the columns are fitted to the width the table had before the change. When the table is made narrower, the last column reaches past the cell area. The fix is for the filter to let the grid handle the event first, by calling its event() directly, then run FitColumns, and return true so the event is not delivered a second time. Refitting later with a deferred call would also work, but it would paint one frame with the wrong layout.

WrapColumns has a second flaw. It subtracts the width it asked for from the excess, yet the header never lets a column go below its least section size. The excess should be reduced by the column's actual width after setColumnWidth, read back with columnWidth.

A test should fill a wide grid on show, shrink it to about eight tenths of its column total, and check that the sum of the column widths fits inside the viewport.